When a spreadsheet exports an IOC list, a note cell in double quotes can run over several lines. Both import roads read every physical line on its own today: `bulk-import-iocs` on a CSV file and `ioc-import` on a plain list. So a line inside such a note, like "lines.com", gets stored as an indicator, and the note itself breaks its row. A quoted field should stay whole across its line breaks, and nothing inside it should ever become an indicator.

Today parse_ioc_lines splits the text at line feeds, drops a trailing carriage return and classifies each line. csv_entries walks for_each_line with a running line number, so a quoted note that wraps leaves its inner lines to be read as fresh rows. A line such as "lines.com" becomes a domain. The row whose quote opens on one line also fails csv_fields as "a quoted field is not closed". I want one record splitter, list_records, that keeps a double-quoted field whole across line breaks and records each record's first and last line. Both roads then read records, not lines. I don't want to stitch lines back together inside csv_fields, because the plain-list road needs the same behaviour and should share the same reader.

This moves the edge cases. An unclosed quote now swallows lines up to the next quote, so the unit case "domain,\"unclosed.example" no longer stands on its own line. I drop it from the table and renumber the later reports from 9 and 10 to 8 and 9; the unreadable count goes from 3 to 2. When stray quotes pair up across lines, the record still fails as a whole, and the report names its span, "skipped CSV lines 8-9: …". Reading must carry on after it, so "trailing.example" is still stored. CRLF has to behave the same as LF, including a CR inside the quoted field. The program test pins both commands: three values each, in order, with the exact stderr texts and the exact output of `bulk-import-iocs`. The header comments of ioc_file_entries and parse_ioc_lines need updating to match.